When an SMI-S server from the list is reached over HTTP, or over HTTPS before its certificate has been trusted, nothing tells the administrator. One clear warning per server is needed, saying what is exposed and which smiscred or smistrust command fixes it.

Today the header only offers listedWithSSL, which reads the entry's SSL field as "Y" or "y", and setUpListedServer, which configures the connection. Nothing turns that state into advice. I want a single function that takes an SMISData entry and returns one "Warning - " message, or an empty string. For HTTP entries, the message says that the user name and password are sent in clear text, and it gives the smiscred -h host -s Y command (with -p when the port is not schema::DEFAULT_HTTPS_PORT) followed by smistrust. For HTTPS entries, I ask SMISTrustStore to load the host's trust file. Only a result of 1, probably meaning that no file exists yet, produces the "not trusted yet" text. Any other result gives "", and its problem is probably reported where the trust is actually loaded.

I keep this as a free function that returns a string, rather than logging from setUpListedServer, so that callers and tests decide how to print it. The trust folder parameter defaults to SMIS_TRUST_FOLDER, which is why the header needs the trust-store include. A test can point it at a temporary folder. Tests should cover HTTP, lowercase "y", HTTPS with no trust file, and HTTPS with a pinned host. I still need to check which start-up code should print the warning.